When part of the window is repainted, for example after being uncovered or invalidated, the craft's thruster flames can get out of step with what is recorded as shown. A flame may be left on screen, or cut off, because the repaint did not cover where flames were or are. Repaints need to keep the drawn flames and the recorded state consistent.

DrawCraft works from the craft's screen position, WorldToScreen of flight.posX and flight.altitude. It also relies on craftDrawing, which holds the last drawn position in lastCraftX and lastCraftY and the right, left and main flame shown flags. DrawFlames places each flame using the FLAMES table of FlamePlace offsets. A repaint that clips to a region missing part of the old or new flame area can erase or skip a flame only partly, while the shown flags claim otherwise. So the caller needs one rectangle to invalidate, and it has to cover every flame place at both the last drawn position and the current one, not just the craft bitmap.

I'll add a helper in the anonymous namespace that unions the craft box with every FLAMES entry at a given origin. I'll also export CraftRepaintBox, which unions that box at the last and current positions. It returns 0 and leaves the box alone when no flame is shown and the phase isn't PHASE_FLYING, since no flame is at stake then. I'm taking every flame place rather than only the lit ones, because a repaint may light one. The header gets the declaration. Callers probably still need wiring to invalidate this rect, which needs a look. Tests should check the box covers every flame offset at both positions, and that the function returns 0 with the box untouched when idle.